When a configuration read is given up on because the module stopped answering, the user can still choose View Status, Reset NVR, Restart, or Date/Time. Those commands would then talk to the station over whatever port is left open, which may not be the link the user meant. After a read is given up on, those commands should stay unavailable until a later read chooses a link again.

Today ReadWholeConfiguration makes its own LinkHold inside the function and returns only a TransferResult. DownloadConfiguration then restores config, target, session and the command states from the snapshot it took earlier, turns the Read button back on, and reports the read as failed or cancelled. RestoreCommandStates brings back whatever was enabled before the read. That is wrong when the module was given up on, because giving up takes the link off line, yet items that talk to the station come back as if nothing happened. The caller cannot tell this case apart from an ordinary failure, since the hold and its GaveUp() state are gone when the function returns.

I'll move the hold out to DownloadConfiguration, in its own scope, and pass it in by const reference. Then I can read GaveUp() before the hold is destroyed and keep the link's lifetime as it is: released before the rollback. Adding a second return value would be clumsier than sharing the hold. When gaveUp is true, after RestoreCommandStates, I'll disable mnuViewStatus, mnuSystemResetNVR, mnuSystemRestart and mnuDateTime and still enable Read. A successful read returns early and is untouched. A test should give up on a read and check that those four items are off and Read is on.